Every source file declares its file-local logger under the bare name `log`. That name collides with the C math function and with same-named loggers when files are compiled together. Each logger needs a distinct name so the code builds cleanly, with logging behaviour unchanged.

Here `active_profile` reports through a file-local `core::Logger` called `log`, tagged "corvyn::profiles", which is declared `static` inside an anonymous namespace. Many other files do the same in the same or nearby namespaces: two each in `corvyn::flags` and `corvyn::app`, and two tagged "corvyn::shade". The bare name `log` also names the standard math function, so any file that pulls in `<cmath>` risks an ambiguous or shadowed lookup. If these files are ever combined into one translation unit, their anonymous namespaces merge and the definitions clash. I could move everything to one shared logger per namespace, but the channel strings differ between files in the same namespace, so giving each logger its own descriptive name is simpler.

I'll call this one `profile_log` and update its single use in `active_profile`. The channel text, the error message and the fallback `stand_in` profile stay the same. I'll also keep the redundant `static`. No behaviour changes, so there is nothing new to unit-test. The check is that the project still builds with the renamed loggers. A quick search for stray `log.` calls left behind would also help.